Comic documents have no way to resize the comic or to add and remove pages and rows through the new sheets. The Resize Comic and page and row dialogs need document operations they can call. Each should lay the pages out again and be a single, named, undoable step, so sheet edits behave like every other edit.

The comic document already has undoable operations for panels, such as undoableInsertPanelInRow, which inserts a panel styled like the current one and lays the row out again under "Insert Panel". It has nothing at the page or row level and nothing that changes the comic's overall size. The Resize Comic sheet, and the insert-page and insert- or remove-row sheets, need entry points on the document so the sheets stay thin. I am declaring them beside the panel ones, and probably implementing them in ComicDocumentRows.cpp.

undoableAddPageAt takes a row and panel count plus the frame shape, line style, weight and roundness, and makes the new page and its first panel current. The row operations take a height. When the height is above 0, the comic's height grows or shrinks by that amount. Removal skips the shrink when the remaining panels would not fit. At 0 or below, an inserted row takes an equal share of the page instead. undoableSetComicSize lays out every page and records "size" undoably. The caller names the step, because the sheet test expects "Resize Comic". That test also pins down that resizing to 480×200 gives page bounds of (0,0,480,200), and that resizing to the present size records no undo step.